The ledger navigator's search builds its WHERE clause by pasting whatever the user typed straight into the SQL text. Apostrophes are doubled by hand, backslashes are doubled for MariaDB, and dates and user ids are spliced in too. Every new criterion has to get this quoting right. I want the search to send the typed values to the database separately from the query text, so that a partner name like O'Neil arrives unchanged. The navigator tests should check both the condition text and the values that go with it, including after Find runs the query.

Today `ParseSQL()` returns one string: the ledger query with a condition such as `p.name LIKE 'O''Neil%'` or `l.inuserid = 12` appended. The tests build the expected text with `ChangeSQLCondition(TLedgerDM::LedgerItemSQL, condition)` and compare it verbatim. The empty-condition case gets extra checks: no WHERE, and the text ends on the `u3` user join. That only works because every value lives inside the text. Once the values are bound, the query text holds placeholders, and the useful assertion has to cover the values as well.

The navigator base now takes `ParseSQL(QVariantList &params)`, and the query object exposes `Params()`. So each check has a text half and a values half. I could keep `expectedSql` and add a second comparison on the list, but that doubles every assertion. A failure would also show the whole long ledger query when only the tail matters. Instead I'll use a small `described(sql, params)` helper. It requires the text to begin with the ledger query's own lines, taken from `kLedgerQueryLines.mid(0, 9)`, which probably covers everything before the condition. It strips a leading "WHERE " and returns "condition | value | value". When the text doesn't start with the ledger query, it says so and returns the raw text. `searched()` runs `ParseSQL` on the frame and describes the result. For the cases that inspect the query after clicking Find, I describe `query->SQL()` with `query->Params()` directly, so the test checks what actually reached the query.

The expected data follows from that. Directions become `l.direction = ? | -1` and the like. Prefixes carry the appended `%` in the value, not in the text. The apostrophe case now expects `O'Neil%` undoubled. The wildcard case still expects `A_1%%`, because typed wildcards stay wildcards. The backslash case is subtle. MariaDB still reads a backslash in LIKE as an escape even when the pattern is bound, so its bound value must still be doubled, and the other backends keep it single. Dates keep their ` 00:00:00` and ` 23:59:59` suffixes inside the values, and a date typed as `1.3.2024` passes through as typed. The accepted, archived and passed-on flags stay as literal text (`l.accepted = 'y'`, `l1.passonparentid IS NULL`), so they contribute no values. The mixed-order case has to list its values in row order, after all the condition text.

For the empty case I drop the join-suffix check. `described` already demands the ledger head, and an empty description means nothing follows it. I keep a direct check that WHERE appears exactly when a condition is expected. `ParseSQL` must still leave `LedgerItemZQ` inactive, since it only builds text.

`allCriteriaInOrder` still clicks Find and expects no message. That proves the database accepts the placeholder count and order, which matters with the MySQL path now using prepared statements. The pickers, the emptied-user-cell test, `findNewestFirst` and `databaseErrorShown` all move to the described form. The user ids go in as `%1` args into the value part.

Elsewhere, the base-forms test navigator and the ledger viewer tests already follow the new signature. Anything else that calls `ParseSQL` or builds ledger SQL with `QuotedStr` still needs a look. The test should pin down four things: the exact condition text, the exact values in order, the MariaDB backslash difference, and that Find leaves the same SQL and values on the query.